Three test files each watch Qt child events in their own way. The sand canvas tests override childEvent on a test canvas and log a struct. The flag tests have a private ChildWatch event filter that keeps added and removed lists. The full-screen tests check for ChildAdded inside an application-wide filter. Each copy has its own rules about widgets and ordering, so the checks drift apart and are hard to trust. The tests should keep checking exactly what they check today, all through one child-event watcher from the shared test support.

At present the sand test canvas overrides childEvent. For every added or removed event it appends a ChildLog record of added, child and the current count of QThreadPool children, then forwards to QtMovar::childEvent. The tick tests clear that public vector and then read its size, the order of entries, and the poolChildren field of each entry between the first and the last. The flag tests and the full-screen tests each build their own filter. This unit is the tick test file, and its job is to use the shared watcher through the canvas's new interface without weakening any assertion.

The canvas now owns a TestSupport::ChildWatch from eventwatch.h. That watcher keeps entries with added and child, plus a widget flag, and it takes a callback that runs on each entry. The pool count is not part of a shared Entry, because it only matters to this canvas. So the canvas records it in its own callback into a parallel vector, poolChildrenAt, with one value per entry. That beats bolting a canvas-specific field onto the shared Entry. Because the log becomes private, the tests read it through childLog() and reset it with clearChildLog(). Clearing has to empty both vectors together, or poolChildrenAt.at(i) stops matching log.at(i). That is why a single clear function is better than letting tests clear the entries directly.

One thing needs care. The old override recorded only added or removed events and skipped polished events. I have to confirm that ChildWatch also ignores ChildPolished, or the counts of 2 and 1 + 3 + 3 + 1 would change. I also need to check whether it filters out widget children. The flag tests' old filter did, but the canvas override did not. The full-screen watcher now checks entry.widget itself, which suggests the shared watcher keeps widgets and marks them. Timing is another question. An event filter on the canvas sees the event before childEvent runs, and poolChildren() uses findChildren. That gives the same value as before, since the old override also read it before calling the base class. Still, it is worth confirming with the pool-only test.

In this file the changes are mechanical. childLog.clear() becomes clearChildLog(), and member reads become childLog(). The local reference changes type to const QList<TestSupport::ChildWatch::Entry> &, and the pool count per entry now comes from resting.poolChildrenAt.at(i). The tests should still pin down the same facts. The pool is the only child that comes and goes during a tick with no restart. In a restart, the pool is added first and removed last, and every event in between sees exactly one pool child. childrenAdded() still counts additions through the new accessor.